The service's limit on how many calls may wait for the printer has no test. While one call is under way, others queue behind it, but nothing checks that the queue is bounded, that a call past the limit is refused as "busy" at once instead of blocking, or that the queued calls still complete without error. Separately, every test suite builds its own temporary printer folder by hand. Several remove it only at the end of the test body, so a failed assertion leaves the folder behind in /tmp. Folder creation and cleanup should live in one shared place and always happen.

In this file, `TempFolder` makes its own directory with `mkdtemp` on a "/tmp/tiv-serve-XXXXXX" pattern, points `TIV_PROGRAM_DIR` at it, and removes it in its destructor. The other suites repeat the same steps with their own prefixes. Some keep the directory as a member and remove it in `TearDown`. Others, such as the kill and folder-in-use tests, make a scratch directory inside the test body and call `remove_all` as the last statement. That last form leaks: an `ASSERT_*` that fails returns from the test before the removal runs.

I want one type in the common test folder that owns a temporary directory. It takes a name prefix, exposes `path`, and removes the directory when it goes out of scope. The scratch folders become scoped `const` values, so cleanup happens on every exit path. I considered keeping per-fixture `SetUp`/`TearDown` pairs, but that leaves the mid-test scratch case unsolved and keeps the duplication. Here `TempFolder` derives from the shared type and only adds setting `TIV_PROGRAM_DIR`. Its comment should say that the driver's program folder holds the printer's folder "ecf". In the fixtures that keep `dir`, `root` or `folder`, the owning member has to be declared before the string taken from its `path`, because members initialise in declaration order.

For the service, the new test first starts the slow TEF call on a thread. It then polls `status("tef")` until it reads "running", at most 200 times with 5 ms between tries. Next it starts exactly `Service::kMaxWaiting` threads, each making a `State` call under its own id, and polls each id until it reads "running". A call can report running before it has actually started waiting on the printer, so the test sleeps briefly to let every one of them reach its wait. That sleep is a timing assumption, and the comment beside it should say so.

Once the waiters are in place, one more call goes in with no id. It should come back at once with `error.kind` equal to "busy". The test does not assert directly that this answer arrives before the slow call ends. It relies on the value instead: a call that blocked until the slow one finished would probably get a normal answer rather than "busy".

After joining all the threads, the test pins three things. The slow call's `return` is true. Every queued call answers without an `error`, which shows the waiters were served rather than dropped. The call past the limit was refused as "busy". It does not check the order in which the waiters run. Whether the service already enforces this limit, or needs the constant and the refusal added, still needs a look in service.h.